Masked draws spend too long working out coverage one pixel at a time, both where a mask row is read exactly on its pixels and where clips are laid over a mask. These rows should be computed a whole row at a time, using the wide CPU path where it exists. The results must stay bit-for-bit the same as the current per-pixel arithmetic, and tests should hold that for every mask byte and for clipped masked draws both on and off the grid.

Today MaskOnlyRow fills the coverage with maskAt(from + i) * opacity, one pixel at a time. Clips are then folded in by CoverageRow, one product per pixel. I plan to add row-wide routines to SoftwareCoverage. MaskLevelsRow covers an on-grid mask whose inside columns read consecutive mask columns, which PlanColumns will record as MaskColumnsInRow. For clips there is an interpolated levels-times step, plus a split form that keeps a clip's two coverage rows interpolated across rows that read the same pair. I am not inventing a cheaper formula. The existing test already shows that the repeated-byte fraction equals b / 255 for every byte, and a division is correctly rounded however it is issued. So the row code can reproduce (m / 255) * opacity exactly, and the tests can compare with EXPECT_EQ rather than a tolerance.

The level test should cover all 256 byte values. Stepping i * 7 over 259 pixels wraps through the bytes, with the red bytes four apart. It should use two opacities, 1.0 and 0.37, so the rounding of the final product is tested too. A length of 259 leaves three pixels past the last run of sixteen, which forces the scalar tail after the vector loop. For the clip path I will add clipped variants of the existing "off the grid" and "half-size mask" draws, which probably switch the last flag on. The off-grid case reaches the interpolated clip levels. The half-size case has rows below that reread the same coverage rows, so the cached lines must be reused or refreshed correctly. TimesClips need not stop where CoverageRow stops, at a product not above 0, since the later levels, never below 0, keep it not above 0.